When the resources are Chinese, a name search in the patient list stops matching names by their characters. It only compares the pinyin initials, so searching "张" finds nothing and only "Z" works. The initials function is also tracked once per process. A process that lists a second database treats it as already set up, never installs the function there, and then either queries it wrongly or skips the rewrite. The wanted behaviour is that a name condition matches by characters or by initials, and that every database listed in a process gets the function and the rewrite before its first count.

Today `ChineseSorting::AdaptCondition` rewrites only when the process-wide `s_created` flag is set. It then replaces each name column followed by LIKE with `dbo.<function>(column) LIKE`. The original column comparison disappears, so a pattern typed in Chinese characters is compared against the initials string and can never match. The flag is a single atomic for the whole process. Once any database has had the function installed, every later database counts as installed too. The listing test had to skip itself on repeated runs for exactly that reason.

For the matching, I want to keep both comparisons. The condition becomes `(column LIKE pattern OR dbo.fn(column) LIKE pattern)`. Doing that means I need the pattern literal itself, not just the `LIKE` keyword. After the match I skip spaces, accept an optional `N` or `n` prefix directly before a quote, and scan the quoted literal. Inside it a doubled quote is an escaped quote and does not end the literal. The whole literal, prefix included, is repeated verbatim on both sides of the OR, and `done` moves past its end. If no literal follows, for example a parameter or something odd, I fall back to the old initials-only form so nothing breaks. The existing skip over text inside literals stays as it is. I'll move the rewriting into a `Rewrite` helper so the process-wide and per-target overloads share it.

For the per-database problem, I considered keying off the connection object. A string target is simpler and matches how the lister already knows its connection string. So I'll keep a mutex-guarded set of target strings, plus `IsCreatedFor` and `SetCreatedFor`. The new `AdaptCondition(condition, target)` checks membership instead of the global flag. On `SortingMethod`, the new virtuals get defaults that fall back to the process-wide forms, so other sorting methods need no change. The set lives in a function-local static to avoid static-initialization-order trouble. The old `IsCreated` and `SetCreated` stay as they are for callers without a target.

Other pieces have to follow. The query builder needs a database target and must call the targeted overload for both the row query and the COUNT query, so the count and the rows agree. The lister has to record the install with `SetCreatedFor` for its connection string and probably check per target before installing. That part still needs a look.

Tests should pin several things. The OR form must appear for the plain `alias.field` spelling and the bracketed one. A pattern containing `''` must be repeated whole. Columns inside other literals must stay untouched, and several conditions in one string must each be rewritten. At the builder level, if only database b has the function, a builder targeted at a must not rewrite, even with the global flag set, and it must rewrite once a is registered. In an end-to-end listing across two fresh databases, searching "Z" and "张" must return the same rows, the row count must match the rows, and there must be no refresh errors.